The water and steam equation-of-state terms (KeenanRes, HillRes, HGKres, Saul58, HGKbase, Wagner and the ideal parts) each repeat the same sizing, leaf-dependency, teardown and fugacity-pass code. This duplication makes the terms tedious to maintain and easy to get subtly inconsistent. Consolidate that shared behaviour in one place without changing results.

Right now KeenanRes declares its own destructor, which deletes root and sets it to nullptr. It also overrides number_of_components to call sizeForComponents and then waterleaf::dependsOnlyOn for lnrho, rho and tau on variables 1, 1 and 0 with n + 2. It returns false from changesInFugacityPass. HillRes, HGKres, Saul58, HGKbase and Wagner do the same, some with an empty calculate_high_order_parameters. So do the ideal terms KeenanId, Wagnerid and Saulid. I'll pull this into a class template in water/WaterTerm.h, WaterTerm<Base>, with a WaterResidualTerm<Base> variant that also answers false for the fugacity pass. It is templated because the bases differ: MultiParInteraction, Interaction and Ideal.

The constructor registers the leaves once with leavesDependOnlyOn, giving each leaf the variable it depends on, and the destructor just calls releaseTree(). The nitrogen Jacobsen terms share the tau/delta pattern but are not water, so they get their own TauDeltaResidual base in the gases code. A test should check that the residual values and derivatives stay the same for several component counts. It should also check that no leaf or tree memory is leaked.